The gallery renders every control state as a named shot, but it has no shot for keyboard focus. No focused button, segmented control, slider or icon button can be seen or checked there. It should render the focus ring on each of these: every button kind in a focus state, a focused segmented control, a focused slider and a focused question-mark icon button. It should also show a segmented control with percentage cells. This matters because tests and design review read the focus ring's colours from these shots, in both light and dark appearance.

Today the gallery's `State` enum has four values: rest, hover, pressed and disabled. `button()` maps each of them onto the widget through `setHovering`, `setDown` and `setEnabled`. `controlShots()` loops the three button kinds over those four states. It adds the segmented, slider and icon shots by hand. None of them shows focus. The ring probably only appears after real keyboard navigation and disappears on a mouse press. A shot built offscreen with no event history therefore never gets one. I need a way to force the ring on for a single widget, and I am relying on `design::FocusRing::pin` for that.

For buttons, the cleanest route is a fifth `State::focus`. `stateName` then gives it the name "focus", and `button()` pins the ring when the state is focus. Adding focus to the button loop's state list yields button-primary-focus, button-secondary-focus and button-quiet-focus with the same naming as the other states. That keeps the buttons consistent with their existing state grid and avoids writing one-off entries.

The other controls have no state parameter. Threading a focus flag through `segmented`, `slider` and `icon` would mean editing each of those builders. Instead I write a small wrapper, `focused(Make)`, that calls the inner factory and pins the ring on the widget it returns. The one wrinkle is the slider. The shot's widget is a `design::SliderRow`, a label-plus-value row, and the ring belongs on the actual slider inside it, not on the whole row. So the wrapper does a `qobject_cast` to `SliderRow` and pins `row->slider()` when the cast succeeds. That is why `QSlider` must be included, because the returned type has to be complete. Every other widget is pinned directly. The wrapper holds a moved copy of the factory, so the shot can still be rebuilt on demand.

New entries: segmented-focus uses the same three labels and widths as its neighbours. slider-focus reuses the opacity slider. icon-questionmark-focus sits beside the disabled one. I also add segmented-cells with "2.5%", "5%" and "10%" at natural size, to see how short numeric segments lay out. That is probably tied to the grid-cell choice, though I should check that this is where those labels come from. The gallery source needs the FocusRing header.

A test should render each focus shot in both light and dark, at scale 1. At the middle row of each image, the two leftmost pixel columns should be the accent and the third should be paper-raised: an accent ring with a paper line inside. Start with the three button shots and segmented-focus. The test should also assert that the accent has a WCAG contrast of at least 4.5 against both paper and paper-raised in each scheme, so the ring stays plainly visible.